The package list keeps every offline show package fully loaded, with all setlists and songs, only to show a title, date and workspace per row. Many packages waste memory and slow the list. The list should carry only per-package summaries, and the full package should be loaded just for the one that is opened.

Today `bundles` takes a vector of full `OfflineShowBundle`s and runs each through `bundle`, which builds the whole map: integrations and setlists with every song. The list rows only need the bundle ID, title, gig date and workspace name. The published state is switching `cachedBundles` to `OfflineShowPackageManifest` summaries and keeping one separately opened bundle. So the view-value conversion has to follow. I considered keeping `bundle` and stripping fields afterward, but that still requires the full object. So I am adding a small `bundleRow` that reads straight from a manifest, and `bundles` will map manifests through it. I also reserve the list size up front.

`bundle` stays for the open package. The header comment should tell the two shapes apart. Callers that fed full bundles into `bundles` probably need a look. A test should hand the UI a large list of row-shaped maps, such as 1000 entries. It should check that only rows near the view get created, and that keyboard navigation still selects and focuses the right row far down the list.